The import benchmark only ever writes the 20 groups that actually receive articles into its active file. A real news server's active file lists many more groups, most of which get nothing in a given batch, so the benchmark never measures what a large group list costs the import. Lookups, per-group state and anything else that grows with the number of listed groups stay invisible. The benchmark should be able to run with a realistically long active file of idle groups ahead of the busy ones, and its output should say how many were listed.

Right now import_bench takes DIR, ROUNDS and ARTICLES, builds a batch spread over its fixed `groups` list, and writes an `active` string with one "name name 30" line per group. The summary line prints the article count, size in MB, `groups.size()` and the number of rounds. Every group in the active file gets articles, so a cost that depends on how many groups are listed, and not on how many are posted to, never appears. The writer side is probably sensitive to this: the active entries are resolved to per-group state through lower-cased name lookups, and I want to see that path under a long list.

The least intrusive way is a fourth optional positional argument, LISTED, default 0, so every existing invocation keeps its current meaning. I will put the extra groups before the real ones in `active`, as "bench.listedN bench.listedN 30" lines, because a server's full list would not conveniently start with the busy groups, and a linear scan or an early stop would otherwise look falsely cheap. They stay out of `groups`, so the batch generator and cross-posting are unchanged and only the active file grows. The alternative, adding idle names to `groups`, would change which groups the articles land in and make runs with different LISTED values incomparable.

The usage comment at the top needs the new argument and a sentence saying what it does. The summary printf should report the listed count next to the group count; the line gets long, so I will split it over two lines. With LISTED at 0 the active file is exactly what it is today. Negative or non-numeric input from `atoi` just makes the loop add nothing, which is fine for a benchmark. There is no unit test here; the check is running it with LISTED 0 and with a large value and comparing times.